The show-record test file checks the capture tool's pictures with a narrow PNG header test: the PNG signature and a 640 x 480 size at one time. The new comment says the page's own test holds the capture tool's pictures to the page's own, so this check covers a smaller part of the same ground. It should be dropped, and the file's opening comment should say where the pictures are checked, so the suite does not keep a redundant, weaker test.

Today the ShowRecord fixture has a test, CaptureWritesThePictureOfTheTimeAsked. It runs show_capture with --at 30 and --step-ms 500 into the temporary directory. It then reads the first 24 bytes of frame_030000.png and checks that bytes 1..3 read "PNG" and that the big-endian width and height at bytes 16..23 are 640 and 480. That pins only the container and the size, not what is drawn. According to the new header comment, the page's test holds the capture tool's pictures to the page's own, so this check probably adds little. I intend to delete the test instead of strengthening it here, because a pixel comparison belongs where the page's expected pictures live.

The capture tool still appears in this file through the bad-request test, which checks the reasons and usage it prints. So the header comment should keep "the capture tool's" among the bad-request answers, drop the standalone mention of its pictures, and point to the page's test in parentheses. I should confirm that the page's test really runs show_capture and covers the 640 x 480 size and the frame naming at the requested time. If it does not, that coverage is lost. The other helpers, such as read_file and run_tool, are probably still used by the remaining tests, so they stay.